The master file written beside the outputs while a job runs is named with a visible "_fluxaro-…_MASTER.mov" form, so it looks like a finished movie among the real outputs. It should be hidden like the other working output. The crash clean-up must still remove leftovers with the old visible name.

Today encFinPlan sets plan.masterPath from oldSrcPathStr2DstPathStr(dst) whenever there is a working output that differs from the final name. For the working file ".fluxaro-abcdefghij.mov" this gives "_fluxaro-abcdefghij_MASTER.mov". That name is visible, and a user browsing the events folder could take it for a real clip. I want the master named like the working output instead, with a leading dot: ".fluxaro-abcdefghij_MASTER.mov". So encFinPlan should ask a job-files helper, encMasterPathOf, rather than reusing the old source-to-destination renaming. Another part of the code may still depend on oldSrcPathStr2DstPathStr's behaviour, so I won't touch it.

In the encPlans test, the expected masterPath becomes the dotted name, and its comment changes to match. The case where the working output equals the final name, or there is none, still gets no master. The crash sweep needs a separate check. It should delete the new hidden master and hidden intermediates such as offset and sound files. Because older runs may have left the visible "_MASTER" and "slow" files behind, it should also delete those. Unrelated files in the same folder, and lookalikes in other folders, must be kept.